When the running copy changes the wallpaper on a command-line request, it reports success even if the settings file could not record the new wallpaper. The path it prints can also be garbled by backslashes, tabs or line breaks. The command should fail and say which settings file could not be written, and it should print the path in an escaped, unambiguous form. That way scripts can trust both the exit status and the output.

In this file, Change asks CMainFrame::ChangeDesktopWallpaper for a ChangeReport. If report.changed is set, it replies ExitOk with the raw report.path and a newline. It never learns whether the changer managed to store the last wallpaper in the settings, so a failed write is hidden behind a zero exit status. The frame will now fill a stored field from m_changer->LastWallpaperStored(). The standalone change command is gaining the same check, and both paths should give the same answer.

So when changed is set but stored is not, I reply ExitFailed. The path still goes on standard output, because the wallpaper really was shown. Standard error gets kLastWallpaperNotStoredMessage followed by QSettingsBackend::FilePath(). That means this file needs the outputfield and qsettingsbackend headers. Both success and failure should print the path through OutputField, so the escaping of \\, \t, \n and \r matches the help text. A test should cover a settings file that cannot be written, for example one that is a pipe, and check exit status 1, the escaped path on standard output, and the message naming the file on standard error.